The About box opens the maker's web page and mail address on an old domain that carries a "www" prefix. Both should point to the current domain, keeping the page parameter, so that users who click these links reach the right place.

Clicking Label1 in the About box opens kWebPageUrl, and clicking Label3 opens a mailto address built from kEmailAddress. Both constants sit together in one place and hold the old domain, so the fix is to change these two strings. The page_id query stays as it is. I won't touch how the mailto prefix is built or how the labels respond to clicks. kWebPageText is an alias of kMakerWebAddress, the address printed on the sheet. It is a separate constant and I'm leaving it alone here. It probably still needs a look to see whether it should move to the new domain as well.

The shell test clicks both labels and checks that exactly two URLs were opened, comparing each string exactly. I'll update its two expected values to the new page URL and the new mailto address. The size check and the cmdSysInfo message check stay as they are.